When the connection to the storage breaks partway through downloading the client binary, the updater throws away what it already has and the next attempt fetches the whole file again. On a slow or unreliable link a large binary may never finish. The next attempt should pick up where the last one stopped, but only when the storage honours byte ranges and gives a validator that ties the rest to the same object. Two different objects must never be joined into one file. Anything put at the temporary download name while the download runs must never be written through or installed.

Today `downloadTempBinary` computes one `tempPath` with `getBinaryDownloadPath` before it enters the attempt loop. Each attempt calls `downloadBinary(url, tempPath, remoteSize, &written)`, which requests the whole object again. The written digest is compared with `remoteHash`, and `RemoveOnExit` watches that one fixed path. Nothing is carried from one attempt to the next, so every attempt after a cut costs the full size again.

I want the download state to live outside the loop. That state is the open file, its device and inode, the running SHA-256, the bytes received, the announced total and the validator. A retry then sends `Range: bytes=N-` with `If-Range`. The validator is a strong ETag, or `Last-Modified` when the ETag is weak. Resuming only happens if the first answer said `Accept-Ranges: bytes` and gave such a validator. Without them, every attempt keeps asking for everything.

I check a 206 strictly. It needs exactly one `Content-Range` equal to the one asked for, the same validator, and a matching `Content-Length` if one is given. Any other answer starts over. I considered trusting a 206 as it stands, but a server that ignores `If-Range` would then append another object's tail.

Starting over opens a new temporary name with `O_EXCL|O_NOFOLLOW`. Before each resume I lstat the name and compare device and inode, so a link or a removed file placed at the name is never followed. This means the temporary name can change between attempts. `RemoveOnExit` therefore can no longer take the path in its constructor. It needs a `Track` call made before each file is created, so the signal handler always knows the current name.

The fake storage needs new behaviours. It must be able to cut the body after a given number of bytes and to answer ranges. For the bad cases it must be able to shift the start, skew the total, ignore `If-Range`, and hold a stall until a marker file appears. Each request it records also needs its `Range` and `If-Range` headers, which adds two columns to what `Requests()` reads. The 48 MiB case needs four GETs, so I still have to check that the attempt policy allows that many.

The tests should pin down the following:
- A 48 MiB client cut every 12 MiB is fetched in exactly four GETs, asking from 12582912, 25165824 and 37748736 with `"v1"`. The log line "Resuming download of … at byte 37748736 of 50331648" appears once.
- Several cases first cut the download after 1 MiB and then give a bad second answer, checked by GET count, the second request's headers, the number of "Downloaded:" lines and, for some, one expected log line:
  - A replaced object comes back whole with a new ETag and fails the digest.
  - An ignored `If-Range` sends the range of the other object, logged as "ETag missing or changed; starting over".
  - A 200 with the whole body when a range was asked is simply taken as the whole download.
  - A shifted start or a wrong total is logged as the `Content-Range` mismatch.
  - A 416 is logged as "returned 416".
- A refused range is never read to its end and never counted as downloaded. After any bad answer, the next request is for the whole object.
- `Last-Modified` is used as `If-Range` when the ETag is weak.
- No `Range` is sent when `Accept-Ranges` is missing or "none", or when no strong validator is given.
- For the swapped temporary name, the download is stalled and the temp file replaced by a symlink to a user file, or just removed. The user file stays untouched with the same mode, and the installed binary is a regular file with the right digest. There are two whole GETs and only the binary and its `.sha256` remain. "replaced during the download" is logged only in the link case.